The JSON scene reader accepts members that the format does not define, and it says nothing about them. A misspelt member such as "Keys" is dropped without a word, so the data it was meant to carry is lost and the user cannot tell why. The reader should keep accepting unknown members, since later versions may add new ones, but it should report each one as a warning that names its place. Callers that load or parse a scene should be able to get these warnings.

Text after a complete document should also get a clearer message of its own.

At present `MemberOfObject` and `MemberOfMesh` answer true for any key they do not recognise, and nothing is recorded. Trailing content is reported through `SyntaxAt::End` with the text "content after the document", so it reads as "<place>: invalid JSON at byte N: content after the document". I am adding a `warnings_` vector to the reader and an `Unknown(key)` helper. The helper pushes "<place>: unknown member "<name>" ignored" and still returns true, so parsing goes on. Keys that begin with '_' are notes and get no warning. `ReadDocument` takes an optional `std::vector<std::string>*` that defaults to null, so existing callers still compile. It copies the warnings out only when the read succeeds; a refused document reports only its error. `ParseJsonScene` and `LoadJsonScene` pass the pointer through.

The tricky case is a mesh that turns out to be ignored. When `renderable` comes after the mesh and says false, the mesh is dropped, and warnings about its unknown members would point at data that no longer counts. So I record `meshWarnings_ = warnings_.size()` when the mesh member is met. In `ObjectClosed` I truncate back to that mark when the object is not renderable and the mesh was seen. When `renderable` is already false, or a fault of an earlier mesh is held, `MemberOfObject` returns before setting the mark. The mesh in that case is probably skipped, so its members should raise no warnings, but that still needs a look.

For trailing text I am adding `SyntaxAt::AfterDocument`. It is placed at the document, like `Text` and `End`, and gives "unexpected text after the document at byte N" with no place prefix. The rapidjson "root not singular" path and the early-NUL path both use it.

Tests should cover: a misspelt member warns once with the right place; a '_note' does not warn; warnings come back in document order; a mesh with an unknown member followed by renderable:false leaves no warning; a failed read leaves the warnings untouched; and the new trailing-text message includes the byte offset, counting any BOM.